The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long expressions run well past 100 columns, while others are wrapped early at about 80. Trailing comments are aligned differently from place to place, and at least one include block is out of alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. We want the whole tree, including the Qt canvas code, brought to one consistent, tool-enforced style with a 100-column limit, with no change in behaviour.

The canvas file mixes styles today. ToQColor and the QtCanvas destructor are one-liners. The two reinterpret_cast row computations in setPixel and writePixels run past 100 columns. The setCompositionMode call in applyPen and the fillPathEvenOdd signature are wrapped as if the limit were about 80. The other files have the same symptoms. There are one-line helpers such as RgbOf, BrushOf, SetBrush, UsesCells and CellOf, long lines in EndpointGrid and UnicodeToCp932, and trailing comments aligned by hand. The tool's includes list "fill/RegionTracer.h" after the "inspect/" headers.

The cause is simply that nobody enforces a format, so each edit follows whatever its author's editor did. Fixing individual lines by hand would drift again. So I reformat everything in one pass with clang-format, using a settled configuration. The settings are a 100-column limit, short functions never kept on a single line, and sorted includes. Then every later change can be checked against the same rules. Doing it as one dedicated pass keeps these whitespace-only edits out of any functional change, so blame and review stay readable.

The results follow from those rules rather than from taste. Lines that fit in 100 columns get joined, like the fillPathEvenOdd declaration and definition, and the "--render" and "--picture" conditions. Lines that do not fit get broken at the formatter's preferred point. The four clipEdge calls in ClipPolygon each get split after the opening parenthesis, because the formatter handles a lambda argument that way. It looks a little odd, but I accept it rather than hand-tune around the tool. The trailing comments on kCellsPerUnit and on the IndexedImage members get realigned to the formatter's column.

The one edit that is more than whitespace is the include reordering in the inspect tool. Moving "fill/RegionTracer.h" ahead of the "inspect/" headers changes the order the preprocessor sees them in. That only matters if some header relies on another being included first. I need to check that RegionTracer.h and the inspect headers include what they use. If one does not, the fix belongs in that header, not in a pinned order. Everything else is layout inside statements, comments and braces, so it cannot change the meaning of the code. Keeping the declaration and definition of fillPathEvenOdd formatted identically is a nice side effect.

Beyond the files touched here, the formatter configuration itself has to live at the repository root so editors and tools pick it up. Any remaining sources should be run through it in the same pass. Otherwise the first person to open an untouched file will produce a large unrelated diff. It is probably worth noting the expected formatter version, since output can differ slightly between releases, especially around lambdas and ternaries.

For verification, the build must succeed and the existing tests must pass unchanged. That is the real guard that only layout moved. Rendering output from the canvas, such as the setPixel and writePixels paths and the XOR composition mode, should match bit for bit. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so this kind of drift cannot come back quietly.